A remote that sends frames faster than the server can handle them can hog the server's queue. Today the server keeps reading that remote's socket and handles every frame it has in one go, so the ticks and the other remotes' commands and level frames lose their rhythm. The fix should make a flooding remote be held back by its own connection, so that everyone else stays on schedule.

Right now SimClient::socketDidReadData feeds the data to the reader and calls clientHasFrames when frames are ready. It then queues another unbounded read at once, whenever the client is open and the reader has not failed. On the server side, clientHasFrames loops until no frames are left. So a fast sender gets read without limit and drained in a single queue turn. Nothing pushes back against it, and the ticks wait. My plan is to stop reading while frames are waiting. After the callback the client does not read again until the owner calls readMore(). That call is a no-op when the client is closed, already reading, or failed. Each read is also capped at kMaxReadBytes, so any backlog stays in the remote's own socket and not in our memory. The server can then handle a limited batch per turn and reschedule itself. It calls readMore() only once hasFrame() is false.

There is an edge case with the stall time-out. While a partial frame sits unread because we are not reading, its clock must not run against the remote. So readStalled also needs reading_ to be true, and readMore resets frameBytesAt_ when reader_.inFrame() is true. A reading_ flag keeps two reads from ever being queued together. start() becomes a call to readMore(). A test should have a remote that floods the server while another client trickles. It should then check that ticksRun keeps pace with ticksDue and that the flooder is not dropped for a stall that we caused.